The code that makes the random six-character suffix for temporary file names is private to this file, so other places that need temporary names cannot use it. I want one shared way to make these names, so every caller behaves the same. I also want to drop two small output helpers here that no longer pull their weight, so the file stays lean.

Right now this file holds its own `random_suffix`. It seeds a static state once from `random_seed()`, steps it with splitmix64, and maps the result onto six characters from a 62-character alphabet of letters and digits. Because the generator is local, any other temporary-file code has to copy it or go without. I will move this logic behind a shared temporary-name header and include that instead of `platform/random_seed.h`. Code here that calls `random_suffix` then probably uses the shared routine, which should keep the six-character, letters-and-digits form. I prefer a shared header over making the local function public, because naming is a concern of its own and fits better apart from file I/O. The state is static, so shared state still gives a new suffix on every try within one run.

I also remove `refuse_overwriting_input`, which fails when `same_file(output, input)` holds, and the `write_output_file` overload that takes a single `string_view`. The `initializer_list` overload stays, so a call that passes one string in braces still works. I still need to check every caller of both. Each one must move to the list form or to wherever the same-file check now lives, or the build breaks. A test should show that two names made in a row differ and use only that alphabet.